The switch in TMolForm::PassesCheck is written with each case and its break squeezed onto one line. That does not match the layout the project's formatter produces, and the formatting pass that is going over the other files would flag it. Bring it in line without changing behaviour.

Right now PassesCheck walks the upper bound's atoms, takes each counter, and uses a switch on the atomic number to store it in n, c, h, f, cl, br or io. Every label is written as "case 7: n = k; break;" on a single line. The formatter in use does not allow short case labels on one line, so it breaks each case over several lines. The same pass is fixing other files too: aligned trailing comments, long initializer lists and long expressions are being rewrapped to the column limit. So the job here is only to apply that layout. I could relax the short-case setting in the config instead, but that would touch every switch in the project. It is simpler to take the tool's output.

Nothing about the logic changes. The mapping from atomic number to variable stays the same, default still does nothing, and the final comparison stays as it is: n + 2 * c + 2 >= h + f + cl + br + io. No new test is needed. The existing tests that exercise the check, probably through the formula search with checking turned on, should still pass unchanged. Running the formatter again should produce no further changes in this file.